The push document for "send client data" is built as a UTF-16 string. It is then re-encoded and concatenated into the request. With large Base64 attachments this costs a lot of memory and copying. The document should be held once, in the exact bytes sent, and those bytes must not change.

Today SendClientDataStage builds the push document into a dvx::String. PrependSendClientData then puts the endpoint and session prefix in front of that same string. PerformRequest gets the whole thing, and afterwards the request is cleared. For replies with attachments, the Base64 and escaped file contents sit in a UTF-16 buffer, and they probably get copied again into the outgoing bytes. I am changing BuildPushDocument and WriteAttachment to write into a dvx::RequestBody that holds the sent bytes. The DocumentBuilder appends narrow tag names straight into it.

In this stage, the document stays its own object and request becomes only the small prefix, declared after the endpoint check. I considered prepending into the body. Passing the prefix and the moved document to PerformRequest separately avoids another copy, so PerformRequest needs an overload that takes both. The early returns stay as they are: on an empty prefix the stage still reports failure. The key test holds the MD5 of the documents for a table of queues. The cases cover an empty queue, non-ASCII and CDATA text, files sized at and around 10240-byte block edges, and a missing attachment. The bytes must match what the old path produced.